Creating a building and merging buildings read far more than they write. To create a building, the whole company is read, although only its company copy goes on the new row. To merge, the whole target building is read, its places included, although only the building's own copy goes onto the source rows. When a company or building spans many rows, this wastes time on every write. These writes should read only the copy they store, and keep today's behaviour: an unknown company leaves the row without one, and an unknown target refuses the merge.

CreateBuilding calls GetCompany with LeakageRecords::kNone, so leakages and projects are already skipped. Even so, it assembles a full company result only to copy its Company part into the row. MergeBuildings calls GetBuilding(targetId), which gathers every location the building's rows hold. It refuses when Locations is empty and otherwise strips the first location with entity::storedBuilding. Both writes need exactly what one stored row already holds under that id, and nothing aggregated.

I want shared helpers that return the copy one row holds. entity::liveCompanyCopy returns Result of an optional company, and entity::buildingCopy returns Result of an optional building. The place writes, project writes and the edit's placeOf and buildingOf can then use reads of the same kind. I could add more flags to GetCompany and GetBuilding, but that keeps building the aggregate. A first-row lookup pairs well with the store's indexed walk. That walk should stop once the visitor has its row, so finding one row of a heavily shared key costs a single visit.

The edge cases keep their meaning. A read error is still logged or becomes a refused merge with kNoTargetLocation. An empty optional means no live company, so the building row stays without a company. For a merge, an empty optional means no such target and is refused as before. Otherwise the moved-in copy supplies the target's id, name and deletedAt. The company result is moved rather than copied.

Tests should pin down four things: creating a building under an unknown company leaves it without a company, merging into an unknown id is refused, a successful merge carries the target's id, name and deletedAt onto the source rows, and a read failure still surfaces as an error.